While a topic is being edited, its text can grow or shrink. The screen then keeps stale pixels of the links to its children, its relationships and its boundary. After the editor closes and the neighbours move, those stale pixels stay too. The tiled window should always match a direct drawing of the map.

Right now BigView::displayLayer collects marks from subviews that need display. Unless `all` is set, it invalidates only those rectangles on the layer. That works for ordinary changes. But an in-place edit resizes the topic, and the things it moves lie outside its frame: links to its children, its relationships, its boundary. None of those areas is marked, so the tiles there keep old pixels. Closing the editor is similar. It realigns the siblings, for example by pushing the one above away, and the first frame after that is marked only partially.

Computing the exact dirty area for every link and boundary would be fragile. Instead, while NodeView::currentEditingTopic() is a direct subview of this view and any mark exists, I redraw every tile. I also redraw everything once on the first display after editing stops, which I track with a new member, editingAtLastDisplay_, that has to be declared in the header. The test compares drawScreenFrame against renderViewTree in three cases: while typing a long text, after Escape, and after replacing the whole text with a single letter.